Every lane driver restates the same four facts (inputs, State, Options, Params), and each one picks its optional-output kernel with the same duplicated if/else over a bool template argument. I want that boilerplate gone from the drivers, starting with ElderRayDriver, and behaviour left unchanged.

ElderRayDriver declares inputs as 3, State as IndicatorState, Options as elderray::Options and Params as Options::Params by hand. Its run first checks that the third output is empty in every lane or in none. It then calls run_powers<W, false> or run_powers<W, true> in two branches that differ only in the flag. The other drivers (vortex, fosc, keltner, vidya, adosc, adx, adxr) repeat the same pattern. So a shared base holding the four facts, plus a helper that turns a runtime bool into a template argument, removes the copies. I derive the driver from SpecFacts<3, IndicatorState, elderray::Options> and keep only Lane = double, since the lane type differs per driver.

For the dispatch I pass a templated lambda to lanes::on_flag, using the negation of b.output(0, 2).empty() as the flag. The flag is still chosen once per batch and stays a template parameter, so there is no branch per step. I make sure the negation is correct: an empty output means false. The lane-consistency ensure stays ahead of the dispatch. Existing tests that compare elderray output with and without the optional output should pin down that nothing changes.